Joins written as a predicate, such as //b[@k = $a/@k], are slow. Every search compares the key at every candidate node, so a join over a large document costs the number of searches times the document size. These searches should answer from a lookup of the key instead. The answers must stay exactly what the tree-walking evaluator gives, including how strings, numbers, empty values, missing attributes, several keys and non-node values compare. Sorting a FLWOR on one number key should also be cheaper, with the same order the full tuple comparison produces.

Today the bytecode machine has a fast form for an attribute predicate compared with a bare variable, VM_PRED_ATTR_EQ_VAR. When the other side is a path from a variable, as in @k = $a/@k or $a/@k = @k, the predicate goes back to its tree and is evaluated at every node of every search. The key cannot depend on the context node, though. A variable, or a path from one whose steps carry no predicates, reads nothing of the focus. So I can evaluate it once per search and look the value up, through the document's element index once a few searches have run.

The risk is in what equality means. A general comparison against untyped text is not always code-point equality. A number, or text shaped like a duration, time or date, can compare by value. So I only treat a key as plain text when it is one item: a node, or a string or untyped value. Its text must also avoid those shapes. That rules out text with a colon, a leading P, a sign or whitespace, or text that starts with a digit but is not all digits. "01" stays plain, because untyped against untyped compares as strings, so it must not match "1". Anything else, including numbers, several items, no items, or a value holding a NUL, gets no key text, and the predicate's tree decides. Doing that costs some speed on odd keys, but it gives the same answer by construction. Making the lookup understand numbers and times would mean copying the comparison rules a second time.

The compiler needs a check for such keys, and a new instruction beside VM_PRED_ATTR_EQ_VAR. That instruction carries the attribute name, the key's subtree and the whole predicate, so the fallback is always available. The step runner has to keep the key texts it reads alive while the step runs. Separately, for clauses over document nodes now bind a lone node without a value of its own. bind_items then has to wrap that node when it falls back to xq_bind_value.

The test has to compare against the loop itself, not only against answers I work out by hand. xpath_vm_set_enabled(0) turns the machine off, so each row runs twice and the results must match. The searches repeat over two rounds, or more for atomic keys, so that the later ones run after the index exists. Rows with known answers are pinned too. One "1" must not match "1.0" or "01". The empty value must meet the empty value. Atomic "P12M" and time-shaped strings go through the loop. The numbers 1 and 1.0 match both "1" and "1.0". Both operand orders are covered, as are for and let clauses, a position after the lookup, a second condition, element and text keys, keys with many items or none, and keys read from integers, maps, arrays and dates.

The same test file also covers order by. A single key that is a number in every tuple is probably sorted on a compact array of numbers. The check is to run each key and mode once alone and once with a constant second key, which forces the whole-tuple comparison. Both runs must give the same order, over ten tuples.

The keys include NaN, a missing attribute, an empty string, -0 against 0 and -INF, under the descending and empty orderings. I pin two orders outright. The default ascending order puts h, d, e, j, a, g, f first and NaN, missing and empty last. The descending, empty-greatest order puts those three first. Ties such as a and g, or -0 and 0, keep their input order.